When an object is converted to static scenery, it stops appearing on screen. The static world has collision data but is never rendered. Converted objects should keep drawing where they were, so that `convert object to static` does not make visible geometry disappear. Collision-only static pieces should stay invisible.

Today installCollision registers the collision commands, creates the ObjectCollision family, and hooks object release and run start. Nothing ties the static world into rendering. The render pass only walks the object entries. renderOnto also returns early when entries is empty, so a scene made only of static pieces draws nothing at all. I'll give Scene a list of scenery sources, each with a present check and a draw callback. Pass::run draws them right after setupFrame, then clears statesSent_ and textureSent_, because the scenery sends its own states and textures. renderOnto must not bail out while any scenery is present.

Collision registers itself through that list, using hasDrawnScenery and drawStaticWorld. This keeps the renderer free of collision types, so I avoid calling into collision from Pass directly. StaticPiece gets a lazily made device buffer. The test should render a lit cube three ways: as an object, converted to static, and as a hidden collision-only static. The converted frame should match the object frame within a small pixel difference, since its vertices are rotated once rather than every frame. The collision-only frame should be blank.